When a shared log fails to open because something other than a regular file sits at its path, such as a socket or a directory, the error gives only the system's raw text. Only a symbolic link gets a clear "not a regular file" explanation today. Every non-regular file should be named as such, so users see what actually occupies the path.

At present `throw_open_failure` calls `throw_not_regular` in one case only: `errnum` is ELOOP and lstat shows a symbolic link. That case works because O_NOFOLLOW answers ELOOP for a link. Other kinds get different errors. A socket returns ENXIO and a directory returns EISDIR. Both fall through to `throw_at`, and the user sees a bare system message instead of a description of what is at the path. Adding more errno checks one by one would stay fragile, since other special files may answer with still other codes. The plainer fix is to drop the errno test, lstat the path, and treat anything that is not S_ISREG as not regular.

The edge case is a file that really is regular but failed for an ordinary reason such as EACCES or EIO. It still reaches `throw_at` with its own errno. If lstat itself fails, for instance because the path is missing, the errno path is unchanged. Tests should cover a symbolic link, a socket and a directory, each getting the not-regular message, and a permission failure on a regular file keeping the system text.